The export destination check today writes "e'" instead of "è" in its refusal messages. It also only rejects the program's own files when they sit in the program folder. Files named like them in any other folder should be refused too. So should a portfolio already open in another copy of Brunivox. Without this, an export could overwrite one of those files.

Right now VerificaDestinazioneEsportazione compares the target with the open portfolio and with the program files, NomeFileDataSet and NomeFileDataExe, joined to stato.CartellaProgramma. A file such as dataset.gvx in the temp folder gets past that check. A portfolio held by another running copy is not looked at at all. The messages also use the apostrophe form "e'". I want to hand the program-file rule to a shared FileDelProgrammaRifiutato that matches on the file name in any folder, and move StessoFile into a shared utility. For the other-copy case, I only try BloccaPortafoglio when a lock file already sits next to the target. That keeps plain files from getting lock files, and the lock I take to ask is released right away. The lock test has to confirm the lock file is gone afterwards.

The export dialog test in this file still expects the old "e'" text for the open portfolio, so it needs the accent. Its second case has to expect the new wording, ending "è un file di Brunivox e non può essere sostituito: scegliere un altro nome." The test checks only the ending with endsWith, because the start of the message now names the file. The exact wording is probably produced by FileDelProgrammaRifiutato, so it still needs a look.